Writing a saved game builds the entire saved-object table as one JSON value in memory and only then turns it into text. For large stations this holds the whole table twice and spends a lot of time escaping strings through the general JSON library. Saves should stream the table into the text piece by piece and escape ordinary strings cheaply. The output text must stay exactly the same.

Today writeString sends every string through nlohmann::json(text).dump with the replace error handler. That builds a json value and a fresh std::string for each key and each text value. It also only hands back a string, so a caller that wants to append into a buffer it is already building has no way to do that. The serializer therefore builds the whole table as a tree and calls JsonText::write on it at the end. I want two public entry points, append for a value and appendString for a single string, both writing into an existing `out`. Archive::put and Serializer::serializeObjectsText can then write records straight into the text.

For strings, I add a fast path for printable ASCII, meaning every byte is at least 0x20 and below 0x7F. In that range only the quote and the backslash need escaping. I copy the plain runs with append and put a backslash before each quote or backslash. Control characters, UTF-8 and bad bytes still go through nlohmann's dump, so that output stays as it is now, including the U+FFFD replacement.

A test should check that the fast path and nlohmann give identical text for strings with quotes, backslashes, the empty string, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and non-ASCII input. It should also check that the streamed table text matches JsonText::write(serializeObjects()).